The Sun Outage window predicts outage dates but never warns when the chosen satellite drifts across the sky during the day by more than the dish's beam. A fixed dish loses such a satellite regardless of the sun, so the window should tell the user so.

Today the sun outage window only fills the table from the predictor and shows a status-bar label when the search was cut short. Nothing looks at whether the satellite moves daily. For an inclined satellite whose daily swing is wider than the beam, the outage table alone is misleading. I want a word-wrapped status-bar label, hidden by default, that appears only when the satellite moves daily and half its daily swing exceeds the predictor's half beamwidth for the current diameter and band. The header needs a QLabel forward declaration, the member, and a method that refreshes the label.

I'll call it after every table refresh and on language change, so the text is translated again. I'll reuse the daily-movement text that the satellite detail window uses rather than write new wording. The no-satellite case must hide the label. Tests should check that the label is hidden for a stationary satellite, shown past the beam threshold, and hidden again at it.